The command-line tool still talks to the session bus through the D-Bus library directly. It includes that library's error header and catches its exception type when posting a notification. It also spells out the daemon's service names and notification names as its own string literals, and it converts records to the wire form before handing them to the client. The client library and the host no longer work that way, so the tool should follow the same interface as they do. Service and notification names should have a single source the daemon agrees with. A thumbnail reply that lacks its bytes should produce a clear error and a failing status rather than an exception.

Today `builderFor` returns the literals "ImageParser_Halvern", "MP3Parser_Halvern" and "MP4Parser_Halvern". `printResult` and `eachPath` are typed on `std::optional<ipc::WireRecord>`. `tag` wraps its record with `ipc::toWire` before calling `updateTag`. `notify` builds an `ipc::NotificationCenter` inside a try block, posts "AppRegister" or "ShouldExit" by literal name, and turns a caught `sdbus::Error` into the "cannot reach the session bus" message and `kUnreachable`. `thumbnail` reads the bytes with `description->at("data").get<std::vector<uint8_t>>()`.

The need comes from the rest of the IPC layer. The host's service registry now takes its names from `ipc::contract`. `AppDelegate` and `Session` no longer catch `sdbus::Error`. They construct the notification center and then check `connected()` and `error()`. They post by `contract::kAppRegister.member`, `kShouldExit.member` and `kLaunched.member`. If the tool keeps its own literals, nothing stops them drifting from the host's registry, and a rename on one side would fail silently as "no such service". Catching a library exception that the center may no longer throw is also dead code and a dependency the tool has no reason to carry. So I drop the sdbus header and include `platform/ipc/Contract.h`. I map file types to `kImageParserService`, `kMP3ParserService` and `kMP4ParserService`. The `0xFF000000` mask test and the MP3/M4A/MP4/M4V checks stay exactly as they are.

For `notify`, I could keep a try/catch and add a check, but the pattern the host and `Session` follow is to test `connected()` after construction. Here I test the result of `post` instead. If `post` returns false, the message depends on the state. A center that never connected reports its own `error()`. A center that connected but could not send says "the notification was not sent". Both paths return `kUnreachable`, and success returns `kOk`. I choose the signal with a ternary over `kAppRegister` and `kShouldExit` and bind it by const reference, then post its `member`.

The record type changes with the client. The client calls now hand back and accept `media::MediaRecord` directly. So `printResult`, the `eachPath` callback type and the lambda in `build` move to `std::optional<media::MediaRecord>`, and `tag` passes `record` straight to `updateTag`. I still need to confirm that `client::jsonObject` accepts a `MediaRecord`. I also need to confirm that every other subcommand in this file going through `eachPath` compiles against the new callback type.

In `thumbnail` I read the bytes with `description->get<media::Bytes>("data")`, which yields a pointer. If the field is absent or of another type, the pointer is null. In that case I still close the JSON object with "}" so the line on stdout stays well-formed. Then I print "the thumbnail came without its bytes" to stderr and return `kFailed`. That mirrors the existing handling when `writeFile` fails. Otherwise I pass `*data` to `writeFile`. That assumes `media::Bytes` is what `writeFile` takes, probably a byte vector, which I need to check.

Tests should pin several things. `builderFor` should give the same names the host registers for images, MP3 and the MP4 family, and nothing for other types. `notify` with no session bus should exit with `kUnreachable` and print the center's error. A thumbnail reply missing "data" should still print a complete JSON line with "found": true and exit with `kFailed`. `tag` should still print "written" and exit with `kOk` or `kNotFound` as before.